The heartbeat message buffer is meant to hold up to kMaxLogMessageBytes (1024) bytes, storing a message whole as long as the buffer's length plus the message's stays below that bound, with its line end taking the last byte. Today it stops one byte short. For example, a 23-byte message after 1000 buffered bytes gets cut instead of filling the buffer exactly, and cut messages lose a byte too. A message that does not fit whole, whether cut or left out, should always log "Log message length exceeds max limit of 1024 bytes", not two different texts.

Right now appendWithinBound takes text whole only when buffer.size() + text.size() < kMaxLogMessageBytes. Because addLogMessage passes message + "\n", the line end counts against that strict bound, so the buffer never reaches 1024. The cut path has the same off-by-one. It reserves two bytes (room = bound − size − 2), so a cut message plus its line end ends at 1023 at most. It also drops the message once size + 2 >= bound. The cause is that the code treats the bound as "never reach" while the rule we want is "never exceed". So I change the whole check to <=, reserve only the one byte for the line end after the cut, and drop only when size + 1 >= bound. In that case no room is left for any cut text before the line end.

The edge cases follow from that. A buffer at 1000 with a 23-byte message plus "\n" lands at exactly 1024 and is kWhole. One more byte gets cut, and the result must end in the cut mark and "\n" with a total no greater than 1024. A buffer at 1024 drops everything, and one at 1023 drops every message except an empty one, whose line end alone fills the last byte. When room is too small for base::CutText's mark, the existing cut.size() > room check still drops the message.

I also fold the kCut/kDropped switch in addLogMessage into one check against kWhole that logs the single "exceeds max limit" line. The reader only needs to know the message did not fit whole. The comments on kMaxLogMessageBytes and logMessagesf must describe the new rule. Tests should pin the exact-fill case, the first byte over, the dropped case at 1023, and the identical log text for cut and dropped messages.